The reader simulator can only break replies in blunt ways such as dropping them, adding noise, hanging up or overriding a status. Client code cannot be tested against one misbehaving reply: one that is late, carries the wrong code, is a bare DONE or ACK, has non-hex data, has a bad CRC, or comes from the wrong OSDP address. It also cannot be tested against a reader listening at a baud rate other than the terminal's. These faults should be selectable per command number.

The options struct today holds only global faults: Drop, noise, HangupAfter, Baud pacing and a StatusOverride keyed by command code. Nothing targets the Nth reply, so the client's handling of a single odd answer cannot be exercised. I'll add per-command fault fields keyed by command number, counted from 1 with OSDP polls not counted. Late, ReplyCode and ReplyAddress are maps, because each carries a value: a delay in ms, a code, an address. DoneOnly, BadData and BadCrc are sets. LineBaud is an int where 0 means "whatever the line has". Keying by command code would be the obvious reuse of StatusOverride, but it can't single out one occurrence. Late has to hold back every later reply too, so ordering is kept.

The argument parser needs matching options. It has to refuse command number 0, a missing number, non-hex codes, addresses above 127 and rates that aren't offered. The receive path must garble input when the terminal's rate differs from LineBaud. A reply to "02BA" still goes out at the old rate. Tests should pin down each parsed value and each refusal message.